Encoding lists and tuples has become slower for arrays that hold no floats. Every element now goes through a check for a run of consecutive floats, and the single-float writer is inlined into many call sites, which bloats the writers of the other types. Float-vector encoding should stay fast while all other arrays stop paying for it.

Today the list writers call float_run at every index of the loop and then test `i == count` to break. The tuple writer calls float_run again after each element, starting at `i + 1`. So a list of ints or strings pays a call and a type probe per item. float_run also carries the Limited depth check, and its body gets inlined. Separately, write_float inlines float_item, so every writer that includes it carries that body too. I want float vectors to keep the fast path without taxing everything else.

My plan is to look for a float run only at index 0, since lists of floats (vectors, points) start with one, and then loop with plain `++i`. A mixed list that has floats later still encodes them correctly, just one at a time through leaf or element. I'll split float_run into a cheap inline guard, which returns i when i equals count or the item's type isn't exactly PyFloat_Type, and a noinline float_run_from that does the rest. write_float should call an out-of-line float_item_call. I need the same change in both the located and the plain writers. Tests should cover empty arrays, all-float arrays, a float run followed by other items, floats appearing only after other items, and the depth limit. Each case should produce byte-identical output to what the encoder writes now.